The map script writer keeps private copies of the Shift-JIS (CP932) lead- and trail-byte checks, and the text converter keeps its own set as well. If one copy changes, the converter and the script's escaping can disagree about where a two-byte character ends. Reading the local clock for the theme line is also written twice, once per platform, and both versions ignore whether the conversion worked. We want one shared definition of each, and a defined result when the clock cannot be read.

Today `AppendText` classifies bytes with local `IsLeadByte` and `IsTrailByte`. It keeps a well-formed pair together and otherwise neutralises a stray lead byte, so a radio text cannot end a quoted value. The same predicates, plus a kana check, are also defined in the CP932 converter. These bounds have to stay identical everywhere. I'll use the shared `IsCp932LeadByte` and `IsCp932TrailByte` from `stations/cp932.h`, which the converter now includes, so there is a single definition. The escaping rules themselves stay as they are.

For the clock, `MapScriptWriter::LocalTimeNow` exists in both the Windows and the POSIX source. Each calls `localtime_s` or `localtime_r` into a zero-initialised `std::tm` and drops the result. I'll remove the static member from the header and both platform bodies, and trim those files' header comments and `<ctime>` includes. `Write` will then call `ToLocalTime` from `report/local_time.h`, which is probably already shared with the report code, on a value-initialised `std::tm`. It deliberately ignores the return value, with a comment that a failed conversion leaves the theme line's fields at zero. That keeps `Render` unchanged: it still takes a `std::tm`, so tests can keep passing a fixed time. A test should pin that `AppendText` output is unchanged for a valid pair, a lone lead byte mid-string, and a lead byte at the end. A second test should check that rendering with a zeroed `std::tm` gives a well-formed theme line.